The names of a database's stored routines are cached for the life of the service. A procedure, function or package created after the first read is therefore not on the list, and the read-routine check lets it through. Each open should see the current routines, and routines created later should be refused as well.

Today `routines(tr, database)` sends its catalog query through `cachedNames`, just like `columns` and `primaryKey`. The result goes into the `routines_` map under `metaMutex_` and never leaves it. That is fine for table shapes. For routines it means that the check in `OpenStream::checkRoutines` tests against a stale list. I'll drop the cache and the `routines_` member and read the list from the transaction on every open. Because it no longer needs any service state, `routines` becomes static and takes only the transaction. The caller in `checkRoutines` has to change to call it that way.

Preparing the union query each time would cost on every open. So I'll run it as a statement the attachment keeps prepared, through `tr.attachment().prepared(tr, sql)`. To allow that, `readNames` has to take a prepared `FbStatement` rather than build one itself. `cachedNames` then constructs its own statement before it calls `readNames`. A test should create a procedure after a first open and check that a later read calling it is refused.